Writing the position control parameters with a position correction the register can't hold, such as 2048, should fail before anything is sent to the drive. The user should get a single error toast carrying the encoder's own message, so they see the valid range.

The existing tests already pin a similar rule for baud codes: an unknown code is refused before any register is written, and the toast reads "基本设置参数写入失败: 无效的波特率代码: 13". For the position control group I want the same guarantee for positionCorrection. A value of 2048 falls outside what the register encodes, and the encoder rejects it with "must be between -2047 and 2047". The part I need to check is whether writeParams("positionControlParams") encodes every field before it issues the first writeParameter. It should, so that a failure leaves the bridge untouched rather than half-writing the group. It also has to pass the encoder's error text through unchanged under the "位置控制参数写入失败: " prefix.

Rewording the message in the operations layer would drift from the encoder's actual bounds. Passing the plain text through keeps one source of truth. The test sets positionCorrection to 2048, calls writeParams, and answers pending calls. It then asserts that writeParameter was called zero times and that exactly one error toast appears with that text. A value just past the upper limit is the clearest edge. If the encoding runs after some writes have already gone out, or if the message gets wrapped differently, I'll need to adjust the write path.